The statistics table gives wrong figures when counts, norms, depths or draw numbers are large. That happens when the counts come from a full-set file or when the archive holds high draw numbers. Several columns form their products in 32 bits, truncate them to 32 bits, and only then divide. The percentage of count, the deviation percentage, the depth percentage and the two forecast columns can wrap and print nonsense, or even negative values. Each of these columns should show the true value for any counts and draw numbers the files can hold.

In ComputeStatTable each row fills its percentage and forecast cells with expressions like static_cast<long double>(int32_t(v.Count * 100)) / t.total. The multiplication happens in the operands' own type. The explicit int32_t cast then cuts the result to 32 bits before it is converted to long double. Once Count passes about 21 million, Count*100 no longer fits, and the cells show garbage. The same happens with (Count - Norm) * 100, Depth * 100, (Count + 1) * LastDraw and (Count + 2) * (LastDraw + 1). The forecast products overflow much sooner, because LastDraw is a draw number and can be large on its own.

Removing the int32_t casts alone would not help. The products would still be formed in whatever narrow type the fields have, so I need to widen before multiplying. I take a local int64_t count copied from v.Count and use it in each expression. That makes count * 100, count - v.Norm and the forecast products evaluate in 64 bits. In the Krn forecast I also widen LastDraw + 1 explicitly, so that LastDraw + 1 is formed in 64 bits and (count + 2) * (LastDraw + 1) is a 64-bit by 64-bit product. The divisor becomes count + 1 as well. Depth is not tied to count, so there I write int64_t(v.Depth) * 100 directly. The deviation cell gets count - v.Norm too, so it matches the percentage. A cheaper idea would be converting to long double first, but 64-bit integer arithmetic stays exact for every value these fields can carry, and it keeps the cells exact.

Some things I leave alone: the zero checks on t.total and v.Norm, the fallback of 0 or 100 when Norm is 0, the Count >= 1 guard around the forecasts, and the call to Weight, which still takes the raw fields. Whether Weight has the same kind of narrowing inside is probably worth a look separately. A short comment should say why the products are 64-bit, since counts and norms can come from a full-set file.

A test should build a stat value whose Count, Norm and Depth are large enough that Count*100 or Depth*100 exceeds the 32-bit range, with LastDraw also large. It should then check the count percentage, deviation percentage, depth percentage, and both forecast cells against values computed independently in wide arithmetic. Small values should still give the same results as before.